The command-line tool gives no way to find out which boxes a working directory's model has, what they are called, or which sequence elements exist with their units. A user scripting runs has to guess the names for --set and --element. I want the tool to list the controls and the elements of a working directory, and to accept readable names like np or sw in --set.

Right now the CLI knows only the run and make-pulse commands. Anything else that does not start with a dash is refused as an unknown command. applyControlOverride resolves names only through controls.parse, so a user must already know internal names like Text14(12), and the failure message gives no hint where to look. I'm adding two read-only commands, controls and elements, each taking only --workdir, so belongsTo has to reject every other option for them. I'm also teaching --set to try controlByReadableName before falling back to the control name, and the error will point at the new listing. The usage text changes to match.

The test needs to pin down the output format through the model it prints. It prepares a working directory with np=512 and d2=7.5. It then checks that controls prints a tab-separated row: readable name, control name, caption, unit, text. It checks that elements prints the name, value and unit for d2 and also lists p2. It checks that a foreign option such as --png exits with status 2.